Loading a file of stored records into a list gives the caller almost nothing to explain to the user. The load only says whether anything was kept. It does not distinguish a missing file from an unreadable one or a directory, and it does not say why a record was rejected, how many records lay beyond the allowed count, or that the file ends in a partial record. Callers such as the aspects loader need these facts. They must treat a first start quietly and must tell the user plainly what was lost and why when a file is damaged.

Today the record-loading path in mylist opens the file, allocates a chunk of about 64 KiB (or one record, when a record is that large), and reads while each read fills the whole chunk. It decodes every whole record in each chunk. For a CheckedRecord it calls RecordCodec<T>::intact. A damaged record is either skipped, with its 0-based number pushed into leftOut, or it makes the load roll back what it appended and fail. A negative read result simply ends the loop. Trailing bytes that do not make a whole record are silently dropped. The only answer is whether count_ ended above zero. There is no errno, no file size, no reason per record and no count of what was cut.

I want a second entry point, readRecords(path, report, maxCount), that fills a RecordFileReport. The report carries the file's size, the error, the number of whole records, the cut bytes at the end, the effective bound (the smaller of maxCount and kMaxCount), the records beyond that bound, and each left-out record with a reason. Its success means "the file was read to its end", not "something was kept". An empty or fully damaged file therefore returns true, and the caller decides what that means. For the failures, a null path gives EINVAL. A negative size gives errno, or ENOENT if errno was not set, and that is what lets the aspects loader recognise a first start. A directory gives EISDIR, a failed open gives errno or EIO, and a read that fails or stops short gives errno or EIO. The name becomes the path in every case but a null path, because the aspects dialog saves to it.

I could copy the chunk loop into the new function, but two copies of the chunking and decoding would drift apart. Instead I pull the loop into a private appendRecords that reads at most a given number of records and calls an onDamage callback for each record that fails intact. That callback decides whether reading goes on. The function reports all, endedEarly, failed or refused. loadFromFile keeps its behaviour through a callback that rolls back and refuses under RecordDamage::refuseFile, and otherwise records number − 1 so leftOut stays 0-based. loadFromFile now ignores failed and endedEarly and returns count_ > 0, where before a failed chunk allocation or append returned false. readRecords numbers records from 1 in its report. Reading exactly size / kSize records also means the cut tail is never read, which is cleaner than relying on a short final chunk.

For the reasons, I use a static damageOf that calls RecordCodec<T>::damage(value) when the codec has one, and otherwise falls back to "damaged". The codecs for Aspect, star and Interpretation_File are gaining damage() functions with readable sentences. Whether intact is now derived from an empty damage string, and how, still needs a look in the codec header before I rely on it.

Edge cases need care. A zero-length file gives zero records and true. When size / kSize exceeds the bound, only the bound is read and beyondBound holds the rest. If the file shrinks after its size was taken, the short read returns endedEarly, which readRecords treats as a failure while loadFromFile tolerates it. The errno resets before the size query and before reading keep stale values out of the report. The includes grow by cerrno, string and the new report header.

Tests should pin down the following. A missing file gives false, a negative size and ENOENT. A directory gives EISDIR. A file with a partial trailing record gives the right cutBytes, with all whole records appended. A damaged record in the middle is reported with its 1-based number and the codec's sentence while its neighbours are kept. A file over maxCount reports beyondBound and appends exactly the bound. loadFromFile still yields 0-based leftOut, and it still rolls back completely for codecs that refuse the file.